Czech module names come out garbled. The module stores names in the Windows-1250 code page, but the program reads and writes them as if they were Latin-1, so "Čerpadlo" is misread and cannot be written back correctly. Writing a name the module cannot hold, such as Cyrillic or an emoji, should fail cleanly, naming the offending character, without sending anything to the module. Separately, a module claiming absurd input or output counts must not make the program grow its lists without bound. A full refresh must also report failure when one of its parts fails, instead of always reporting success.

Today the name record codec treats the 21 record bytes as Latin-1, probably for the same reason `Identify` turns the type answer into text with `QString::fromLatin1`. The module's firmware thinks in Windows-1250. Bytes such as 0xC8, 0x9A and 0xF8 should read as Č, š and ř, and 0x80 should read as €. `EncodeNameRecord` returns the record directly and has no way to say a name cannot be represented, so an unrepresentable character is silently replaced or mangled and still sent. I want one shared conversion between module bytes and text, used for names and for the type string in `Identify`.

Decoding rules come first. Control bytes such as 0x01, 0x1F and 0x7F, and a zero byte inside the name, should show as blanks rather than vanish or cut the name short. Only trailing zeros are padding. Byte 0x98 is undefined in the code page and should become U+FFFD, so the user sees that something is there. The record must still be exactly 21 bytes, one kind digit plus 20 name bytes.

Encoding now reports success. It takes the output record by reference plus an optional pointer that receives the first unwritable character. On failure the record is cleared to empty, even if it held something before, so no caller can accidentally send stale or partial data. Only the first 20 characters are checked, because anything beyond them is never stored. A name of 20 x's followed by an emoji must therefore still succeed. Characters outside the BMP have to be treated as a single unit, so the report gives the whole emoji, not half a surrogate pair. The user-facing Czech message, "Znak „Н“ nelze do zařízení uložit.", comes from one small helper so the device and the UI say the same thing. `WriteInputName` and `WriteOutputName` must return false with `rrBadText` and that error text, without issuing a request. The next successful request clears the error as usual.

Counts are the second concern. `Identify` copies whatever the "in/out" word says into `inputCount` and `outputCount`, and `UpdateStates` resizes the state lists to that count, or to the incoming decoded length when the module is not yet identified. An automatic input frame decodes every bit it carries. I will clamp the parsed counts to `kMaxInputs` and `kMaxOutputs`. A claim of 128 outputs must become 127, because output 128 would travel as output 0. `UpdateStates` gets its own per-side limit, so frames that arrive before identification cannot grow the lists either. The automatic message decodes only up to `kMaxInputs` bits. A count that does not even parse as an int stays an identification failure.

`RefreshAllEx` currently returns true once identified, whatever the individual reads did. I will remember which parts were asked for. If `Identify` fails, every flag is cleared. The return value then says whether every requested part succeeded. A part with nothing to read, such as zero outputs, keeps its requested flag and counts as done, and asking for nothing returns true. `RefreshAll` follows from this and probably needs no separate logic, but I should check it.

The tests should pin down the decoding table, including the blanks, the embedded zero and U+FFFD. They should cover encoding of Cyrillic, ø and an emoji, with the reported character and the empty record in each case. They should check the exact bytes for the Czech name on the wire and in the simulator, that a rejected write sends nothing, and that claimed counts are clamped whether identification or an automatic frame comes first. Finally, each refused refresh instruction should clear only its own flag.